The single-instance guard marks a running window with a shared-memory segment. On Unix it has to guess whether a killed holder left that segment behind. The window also takes no part in the machine's device lock, so vexonctl and the window can drive the devices at once. The window's instance marker and restore socket should live beside the device lock, and the window should hold the devices for its whole run.

Today SingleInstanceApp keeps a QSharedMemory segment named after the instance key. anotherInstanceHoldsMarker attaches twice on non-Windows systems to tell a dead holder from a live one. The restore socket name is a digest built inside OsServices from the instance key. I mean to replace the segment with a DeviceLock on a file named by a SHA-1 digest of the key, placed in the directory of DeviceLock::path(). An exclusive tryTake decides the first instance. Busy means another start holds the marker, so this start asks it to restore the window. Failed returns false. A lock held by a process goes away when that process dies, so the double attach is no longer needed. OsServices then takes a ready address, which comes from the guard's restoreAddress(), instead of deriving one from the key.

Startup also takes the device lock exclusively after the guard. If vexonctl is busy with the devices, it waits for it.

In the test, init already points each test at its own temporary directory. It now has to do that through VEXON_DEVICE_LOCK instead of TMPDIR, because the marker and the socket follow the lock's directory. The restore test passes first.restoreAddress(). A test should pin down that a later guard still restores the first window.